Conversations have no settings of their own today. Every chat goes to the model with the same defaults: no system prompt, the default temperature, and no context size, seed or thinking choice. Users want each conversation to remember how it talks to its model. Those choices should be kept in the conversation's file, survive a restart, and apply to every later request made from that conversation.

The store's conversation file today holds the messages and, only when there are any, the versions not shown under an optional "variants" key. TranscriptRead carries back just those two, and writeConversation takes only messages and variants. To persist per-conversation settings, I add an optional "settings" key that works the same way. The read result gains a settings field, filled from the key when it exists and left empty otherwise. Existing files therefore read as before. writeConversation takes the settings as a defaulted last argument, so current callers keep compiling, and it writes the key only when the settings serialize to a non-empty object. An unconfigured conversation then produces exactly the file it produces now.

On a decoding failure the read path already clears messages and variants before moving the file aside, and it must also reset the settings. Otherwise half-read settings could leak out. The manager needs a published settings value and a setter that saves. The bridge has to apply the settings to requests. Tests should check that an unconfigured conversation sends no extra request fields and writes no "settings" key, and that settings round-trip through the file.